Today, when the context given on the command line is missing, is a plain file, or is otherwise not a directory, the program still takes over the terminal and only shows an empty picker. It should refuse such a context up front as a usage error on stderr, before the terminal is taken over. Symlinks to directories must still work.

Right now parse_command_line only runs CLI11 parsing and produces a Cli with an optional context. Nothing checks that path, so run goes on to logging and run_interface, and the user ends up in a picker with nothing in it. I want a separate check_context(const Cli&) that returns std::expected<void, EarlyExit> and that run calls right after parsing. It should reuse usage_error so the message reads like CLI11's own: "invalid value '<path>' for '[CONTEXT]': <problem>", exit status 2. I keep it out of the parser callback because that keeps parsing free of filesystem access, and the check can be tested with a plain Cli.

For the problem text I call std::filesystem::status with an error_code, so symlinks are followed. A not_found type means "no such directory", and I check that before the error itself. That covers a missing path, a dangling link, a path under a regular file (file/below), and the empty path. Any other error gives its message. Something that exists but is not a directory gives "not a directory". The path is shown with platform::path_to_display. The tests should pin all of these cases, and also check that no context, a real directory, and a symlink to a directory all pass.